The decoder only reads a barcode that crosses one of a few horizontal rows near the middle of the frame, or that is held upright. A code that sits off to one side, is tilted, or is upside down in the picture is missed, even when it is sharp and plainly visible. Users then have to line the code up carefully before it reads. The decoder should find and read codes anywhere in the frame, at any angle and either way up. It must keep reading the usual steady, centred codes as fast as it does now.

Right now `BarCodeDecoder::decode` prepares a reduced grey image and traces three rows: the middle one, then a twelfth of the height above and below it. If none of them reads, it rotates the image by 90 degrees clockwise and tries again. Anything that doesn't cross those rows roughly horizontally, or vertically after the turn, is never tried. The comment on `rows` already says that more rows read a few more codes but cost more than the time budget, so adding rows is no answer. I need something that locates candidate codes first.

I'll keep the traced rows first, because they are cheap and handle most steady and blurred shots. Only when they fail will I run a sweep over the reduced image with `barcode::sweep_boxes`. It returns boxes, best first. I won't read those boxes in the reduced image, since a tilted or small code may have modules only a pixel or two wide in the full frame, and halving blurs them away. Instead I build a full-size grey image that uses the same channel choice (channel 2 for colour frames, otherwise 0) and the same 3×3 blur, and I double each box corner. I build that image only when the sweep returns at least one box, so frames that fail early don't pay for a second extraction. Reads are capped at `MAX_SWEPT_BOXES` = 3. On the tuning half, almost all sweep reads came from the first box, a few from the second and third, and one from the seventh, so three covers nearly all of them without much cost.

Direction matters. I try every capped box forwards before trying any of them reversed with `barcode::reverse_box`. A reversed read of a wrong box could otherwise get ahead of a forward read of the right one, and only 2 tuning reads needed the other end anyway. The 90-degree turn stays as the last fallback. If fewer boxes exist than the cap, `reads` is simply smaller, and if there are none the step is skipped.

The header comment on the default mode needs to describe the sweep and the full-size reading. The unit tests should pin down `profile_extremes` (plateau middles, the step threshold, no extreme at the first sample) and `bar_stretches` (one stretch from guard bar to guard bar with 59 extremes, broken by a quiet-zone-wide gap). Rendered codes that are turned and shifted should probably be checked end to end. The bench should report the 95th percentile time and keep the held-out half separate from the tuning half, so the cap isn't judged on the data it was chosen from.